The paper manager in the new-test dialog lists papers and their answer sheets, but it gives no view of the individual questions. A learner cannot see which questions a sheet got right or wrong, and cannot act on particular questions. We want a question-detail view for a paper or a sheet, with right/wrong marks for sheets. From that view the learner should be able to review only the chosen answers, take the chosen questions as a new paper, or add them to the current paper. The "add to paper" command there should follow the same enabled state and title as the dialog's own command.

Today `TfrmNewTest::ReplacePaperManager` builds the `TFmeQuestionSuite` from the bank, the learner number, the dialogs and the page stack. It then wires three signals: a chosen paper, a sheet review and a selection change. The suite is gaining a details tab, "题目明细", and that tab needs the learner's question type order to sort and group its rows. So the constructor call has to pass `learner_.QuestionOrder()`. The tab also emits three new requests, and the dialog has to answer each of them: key review of selected answers, taking chosen questions, and adding chosen questions to the current paper.

The dialog already has the logic for all three, but each piece is tied to its own source of questions. `TakeTest` reads `Chosen()` from the subject tree, returns if the list is empty, builds a title proposal from the current subject node, and then composes and accepts. `AddToCurrentPaper` likewise reads `Chosen()` itself. The core of these needs to accept a caller's list. I'll split `TakeTest` so that the composing part, `ComposeAndTake(chosen, proposal)`, keeps the emptiness check and the title prompt. `TakeTest` calls it with the subject-based proposal. The details tab calls it with an empty proposal, since there is no subject node that makes sense there. In the same way, `AddToCurrentPaper` becomes a thin wrapper over `AddQuestions(chosen)`, which keeps the existing guard that returns early when there is no current paper or no questions.

For key review I considered emitting a sheet review, but that would review the whole sheet, not just the marked answers. The result needs to carry the selection, so `Finish` gains an `answers` argument: pairs of a sheet ID and the question IDs chosen from that sheet. It is moved into `result_.source.answers`, and the kind is `TSourceKind::ChosenAnswers` with id 0. Existing calls to `Finish(kind, id)` should keep compiling, so the header probably needs a default empty vector. That header, the source struct's `answers` field and the new source kind all still need a look.

The details toolbar has its own "add to paper" action, `actDetailAddToPaper`. Its enabled state and text must match the dialog's `actAddToPaper`, which depends on the current paper. `UpdateActions` already computes that, so I'll mirror it onto the child action there, found with `findChild`. I'll guard this with `papers_ != nullptr`, because `UpdateActions` can run before the suite exists. That lookup also assumes the suite always creates that action. If the suite is rebuilt on bank reopen, the new instance gets the same wiring, because all of it lives in `ReplacePaperManager`.

There are a few edge cases. An empty selection must not accept the dialog. `ComposeAndTake` and `AddQuestions` already return on an empty list, and the suite only emits `keyReview` when its answers are non-empty. A cancelled or empty title still creates no paper. Key review is only meaningful over sheet details, which is why the suite hides that action for paper details.

Tests should cover the following. Selecting two rows of a sheet's details and triggering `actKeyReview` accepts the dialog with kind `ChosenAnswers` and exactly `{{sheetID, {q0, q1}}}`. Sheet details show one row per question, with "对/错" marks that match the right count. A paper's details have no marks, and chosen questions from them become a new paper.